When a command is waiting and no paint has happened for a full interval, the first repaint it asks for still goes out at once inside the wait. That costs a paint during every short wait. Inside a wait, every paint should be held back instead, so that a command ending within an interval paints only once, at its end.

Right now the pacer's eventFilter holds an UpdateRequest back only when it is "recent", meaning sinceLastPaint_ is valid and under intervalMs_, and rt::ActiveWaits() is above zero. So when the window has sat idle for longer than an interval, the first request inside a wait falls through, restarts sinceLastPaint_ and paints at once. A short command that waits therefore still pays for one paint in the middle. I want to drop the recency condition so that any request during an active wait is held. The timer delay then needs to cover two cases. If the last paint is younger than the interval, the delay is the rest of the interval. If it is older, or there has never been one, the delay is a full interval from now. Release at the end of the command should stay as it is, and the header comment has to describe the new rule.

A test should let the last paint age past the interval first. Then it changes a label inside a short rt::WaitUntil and checks three things. No paint happens within that wait, Holding() reports true, and a longer wait later shows the new text.